Two test files each carry their own private helpers for turning register values and bit flags into the byte layout that module calls expect in caller buffers: registers high byte first, bits packed eight to a byte starting at bit 0. The soak test names them words and bits, and another test names them wireWords and packedBits. The code is duplicated, and the two copies could drift apart, so the tests might disagree about what the wire format is. I want one shared definition of the caller-buffer encoding that both test files use, with no change in what the tests check.

Right now the soak test defines two free functions near soakTree. One is words, which appends each quint16 as its high byte and then its low byte. The other is bits, which sizes a buffer at (size + 7) / 8 bytes and sets bit i % 8 of byte i / 8 for each true value. The soak cases use them in many places: building the expected bytes for holding and input register reads, coil and discrete input reads and file record reads, and encoding random values before writeWord and writeFile. The other test file has the same two routines under the names wireWords and packedBits, with a comment describing the caller-buffer forms. The logic is identical; only the loop braces and the choice of at() versus operator[] differ.

The problem is duplication of something that is really a single specification. The byte order and the bit packing are part of the module API's contract with its callers. If one copy ever changes, for example to fix a padding detail, the other test keeps asserting the old layout, and a disagreement between suites would be confusing to track down. A single definition keeps every test pinned to the same contract.

I'll move the helpers into a small shared header, callerbuffers.h, and include it in both tests inside the VYCORE_HAVE_SIMULATOR guard, next to simulator.h, since only the simulator-backed tests use them. I'll keep the names wireWords and packedBits because they describe the format better than words and bits. There is also a practical reason to rename in the soak test: the other test already has a local bits(int count, int seed) generator that stays where it is, so a shared bits would only invite overload confusion. I could instead have the soak test include the other test's source or expose its helpers, but test translation units shouldn't depend on each other. Folding the helpers into the simulator library is another option, but this is test-side encoding, and keeping it with the tests avoids widening a production interface.

In the soak file the work is mostly renaming call sites: deviceFaults in the file-block lambda, the register, bit, file-read and write cases, and sharedTransport in both the writer and reader paths. One comparison in the file-read case is long enough to rewrap. The other test just loses its local definitions and keeps fromWire and its own bits generator. Because the header is probably included from more than one translation unit, the functions should be inline there, or the build needs a single matching source, so there are no duplicate symbols. That needs a check when writing the header. I should also check that no other test defines its own wireWords or packedBits that would now clash.

For edge cases, the shared versions must behave exactly like the removed ones. An empty vector gives an empty array. A bit count that isn't a multiple of eight leaves the unused high bits of the last byte zero, which matters because the soak test compares buffer.left((done + 7) / 8) against the packed bits directly. Words have to stay big-endian regardless of host order, which the shift-based construction already guarantees.

For verification, the soak and driver suites should pass unchanged, since the encoding is byte-for-byte the same. A small direct test of the header would be worthwhile too: wireWords on a value like 0x1234 yields the bytes 0x12 then 0x34, packedBits on nine values yields two bytes with bit 0 of the second byte set only when the ninth value is true, and empty input yields empty output.